When a board set-up is refused, because the FEN text is malformed or the side not to move is in check, the reason is always printed as an output line. Callers that want to report or handle the refusal themselves, not print it, have no way to get the message back. They need it returned to them, and printing should stay the default.

Right now set_up_board parses the text with read_fen. On any error it calls reject, which clears the board and writes the message with output_line. It does the same when in_check finds the opponent of the side to move in check. The message goes to output and nowhere else, so a caller such as root::SetBoard can learn only that the set-up failed, not why. I am adding an optional std::string* refusal that passes from set_up_board into reject. When it is non-null the message is stored there and nothing is printed. When it is null the old output_line path runs, so callers that pass nothing keep today's behaviour. I prefer this to returning the message, because the bool return stays as it is and reject stays the one place where refusals are handled.

Both refusal paths must forward the pointer, and reject still clears the board in either mode. root::SetBoard has to take and forward the same parameter. Other callers of set_up_board or SetBoard probably need a look to confirm they compile with the new signature. Tests should check three things: a bad FEN fills refusal and prints nothing, an opponent-in-check position fills it with opponent_in_check, and a null pointer still prints.